The notation headers and the world and graph storage code do not match the project's formatter. Long lines in the `Description` specialisations, in the `field` helper defaults, in `newtype_variant`, and in the graph-record validation overrun the column limit. Single-line `requires` concepts and one-line `if`/`for` bodies do not follow the configured style. Some include blocks are out of order, and one header, `nodes/starting_graph.h`, is included twice. The files should be reformatted so that a formatter run leaves them unchanged, with no change in behaviour.

Several places in the code exceed the column width the formatter enforces. In the notation header these are the `field` default argument, which picks `Presence::MayBeAbsent` when `IsOptional<Member>::value` holds and `Presence::Required` otherwise, the `newtype_variant` signature, and even the usage comment for records. The concepts `EnumShape`, `VariantShape`, `ConvertedShape` and `CustomShape` each have their `requires` body on one line, and the formatter wants the body broken out. In the storage files, include blocks have `base/vec2.h` and `base/result.h` out of alphabetical order, and one include list names `nodes/starting_graph.h` twice. The `graph_from_record` checks also keep their early `return Err(...)` on the same line as the `if`.

The approach is to let the formatter's output decide every layout rather than hand-tune it. That way a later formatter run gives no churn. I wrap the ternary onto continuation lines, break parameter lists after the first argument, split `requires` bodies, put single-statement `if`, `for` and `while` bodies on their own lines, and re-sort includes. Dropping the duplicate `nodes/starting_graph.h` is the only edit beyond layout and include order. The other copy stays, so nothing the file relies on is lost. The record comment in the notation header wraps as well. Its split across two `//` lines reads a little awkwardly, but it is only a comment.

No tokens, error strings or default values change. For example, the "Graph can not have holes..." messages stay exactly as they are. A check should confirm that running the formatter again produces no changes and that the build and existing serialization round-trip tests still pass. Other headers in the project probably need the same pass, which is still worth a look.